When an end of execution is asked while a macro taken from the run queue is running, that macro must stop and the end macro must run. No other macro queued in the same drain may run afterwards. Today the queue drain decides this itself, and it should follow the engine's general end handling instead.

Right now ProcessRunQueue swaps out the waiting indices and, before each RunMacro, compares a snapshot wasRunning with ExecRunning. It stops the loop only if the run was live when the drain began and has since gone off. That guard belongs to the drain alone. It only sees an end that has already been made by the time control comes back to the loop, and it duplicates a decision about whether a macro may still start. That decision probably belongs at the point where a macro is entered, so that every caller gets it. I plan to drop the snapshot and the break, and with them the model/Globals.h include, since this file no longer reads ExecRunning. RunMacro, or whatever it calls, still needs a look to confirm that it refuses to start a macro once an end is made or pending.

The test should queue two every-tick macros. The first gets a mark and then an endless GEHEZU loop. QueryEndExecution is fired through a zero-delay timer, and a *END macro records "e". After ProcessRunQueue, ExecRunning must be false and the trace must be exactly "e". That shows the first macro's mark never ran and the second macro never started.